The single-instance pipe channel carries only one thing: a second launch can ask the running instance to show its window, and nothing else. We want a later launch to be able to pass along other kinds of request too, so the running instance can act on what was asked instead of always just raising its window. Unknown or malformed lines should still be ignored, as they are now, and the per-user check and short wait on a silent asker should stay. Callers that only want the window shown should keep working.

Right now `ShowChannel::ask` always writes the fixed `ShowRequest` bytes plus a newline, and the listener thread in `ShowListener::Private` reads at most `LongestRequest + 1` bytes, cuts at the first newline and compares the result against `ShowRequest`. If it matches, it queues `showRequested()` on the listener. The protocol is hard-wired to one word, so there is no way to ask for anything other than showing the window.

I'm going to make the request a value. `ask` gains a `Request` parameter and writes whatever line belongs to that request, using a helper that turns a request into its line. On the receiving side, `askerWantsShow` becomes `askerRequested`, which fills in a `Request` and returns whether the received text is a known request. The parsing lives in a `ShowChannel::isRequest` helper next to the line builder, so both directions of the mapping sit in one place and cannot drift apart. The listener then queues a call to `listener->requested(request)`, capturing the request by value because the lambda runs later on the listener's thread. I could have kept adding string constants and `if` chains inside the listener, but that puts the protocol in two files' worth of logic. I could also have added one signal per request, but that grows the class every time a request is added. One dispatch point that takes the request keeps the thread code unchanged as requests are added.

Edge cases stay as they are. The sender's user is still checked first via `sameUser`. A partial or empty read is still compared as a whole. Anything longer than `LongestRequest` still fails. So every request line has to fit within that limit, and I need to check the new ones do. `request` is declared uninitialised before `askerRequested`, but it is only used when that returns true, so `isRequest` has to set it on success. The `ShowRequest` constant goes away, so I should look for any other use of it.

Elsewhere, the `Request` type and the `lineOf`/`isRequest` helpers belong in the channel header. `ShowListener` needs a `requested(Request)` member that probably emits `showRequested` for the show case, so existing connections keep working. Every caller of `ask` must now pass a request.

Tests should pin down that `lineOf` and `isRequest` round-trip for every request value. They should also check that unknown text, text with trailing junk before the newline, and an empty line are all rejected. An end-to-end ask should reach `requested` with the same value that was sent.